When two editions differ only in spelling, the comparison counts those words as differences. Movable nu (eipe/eipen), final sigma (outw/outwv), assimilated compounds (sullalountev/sunlalountev) and variant spellings of names (dabid/dauid, samareia/samaria) all push verse pairs over the threshold. The reports fill with pairs that have no real textual difference. I want a choice of how spelling variants are handled: count them as differences as today, treat them as matching words, or treat them as matching but highlight them in the text and JSON reports. Runs should also report how many pairs differ only in spelling.

Today MarkCommonWords splits both verses into Word entries and works in three passes. The first pairs words at the same position from the start. The second, when the word counts differ, pairs them from the end with the offset d. The third, unless exactPositions is set, is MarkMovedWords, which pairs leftover words anywhere in the verse. It uses a nested loop for up to kNestedLoopPairs unmatched pairs and a hash table above that. All of this compares raw text only, and Mark writes 1 into both masks. A spelling variant is therefore just an unmatched word and counts against the threshold.

I'll let the caller pass an optional spelling-rules object. The existing three passes run first, unchanged. If rules are given, the same three passes run again over the words still unmatched, this time comparing spelling keys, and they mark with a distinct value, kSpellingMatch, instead of 1. An exact match then always wins over a spelling match. Keys are only computed for leftover words, which are few when verses mostly agree. The distinct mask value lets the run decide later whether a variant counts, is ignored, or is highlighted. Keying every word from the start would be simpler, but it would cost a key per word and could pair a variant ahead of an exact match.

To avoid duplicating the passes, I'll make Mark, MarkMovedWords and a new MarkPasses templates over the word type. Key words are a separate type. Their text is the key, but they must mark their own characters in the mask, and a key's length need not equal the word's length. So each key word stores its own length. Mark also has to use each side's own length rather than the right word's length for both sides. Under exact text matching the two lengths always agreed. Under key matching they can differ, as with eipe and eipen. The mark value becomes a parameter.

Comparing pairs needs care. In the text round, the second pass may re-pair a word the first pass already matched, and I want to keep that behaviour exactly. In the key round, matched words carry an empty key. If nothing checked for that, two matched words would compare equal through their empty keys. So key pairing requires both words to be unmatched. MarkMovedWords already skips matched words.

If either side has no unmatched words, there is nothing to pair, so I'll return before building any keys. Key storage is a thread_local vector of strings, resized once to the number of unmatched words before any views are taken, so the views stay valid. The Poll is stepped while building key words, so Stop still reaches a very long line.

Elsewhere, ComparisonRun picks the built-in or user rules unless the mode is Count. It counts pairs that would be reported only if variants were counted as differences. Under Ignore it rewrites kSpellingMatch back to 1 before reporting. The text and JSON reports need spelling runs and a colour. CountUnmatched probably treats any non-zero byte as matched, which kSpellingMatch needs; I still need to look at that. Tests should pin down several cases: eipe against eipen marks both words with kSpellingMatch across their full own lengths; exact words still get 1; exactPositions suppresses moved variant pairs; and a null rules pointer leaves the masks exactly as before.